A receive on a session loses or misreads data when a peer sends its next message before the reply, or when a message trickles in over several reads. Each message should arrive whole and in order, with nothing dropped. Sending bulk object data should also avoid extra copying.

The receive path is changing so that one read takes the header plus as much data as the caller's buffer holds. Any bytes that arrive past the end of the current message belong to the next one. They need to wait on the session in a new heap buffer, rcv_carry, with rcv_carry_len and rcv_carry_size, until the next receive uses them. That buffer belongs to the session, so every place that frees a session has to free it too, or it leaks. In this file that means KillSession and NRLDiscardSessionCopy. Both already free sndbuf, and I free rcv_carry next to it the same way.

KillSession also clears the pointer and zeroes both counters after freeing, as it already does for sndbuf. NRLDiscardSessionCopy frees the record straight away, so it only needs the free. The free has to come before dealloc_notify and MYFREE, since the session is gone after that. There are probably other places that build or copy a session, and they still need a look to make sure the new fields start at null and zero.

The tests should check that messages written back to back are received one at a time, and that a message whose head was carried over from the last read finishes with rcv_carry_len back at zero. They should also cover a deallocation that arrives after carried-over messages, and check that the session is then no longer valid.